The Dialog test ControlsFollowTheUser is flaky. It waits only for the hours field to show "1", but the picked time is a separate input, so the check can fire before the time picker has changed. The test should wait until both inputs appear in the snapshot.

The test posts input into the dialog. First comes typing, which probably produces the "1" in IDC_HOURS. Then it posts a time event targeting IDC_TIME with 17:45. WaitFor accepts the first snapshot in which the hours control's text is "1". These are separate inputs, so a snapshot can be taken after the typing lands and before the picker takes the new time. The assertions that follow on the window view would then see a stale picker and fail only some of the time.

The fix is to tighten the predicate rather than add a sleep or a second wait. It should also look up Control(window, IDC_TIME) and require that the picker is present and that its time.wMinute is 45. Minute 45 is specific to the posted SYSTEMTIME, so it tells the new value apart from the default. I'm adding a short comment so the double condition isn't simplified back later. Nothing else needs to change.